When the window loses focus while a new player's name is still being typed, the unconfirmed slot is no longer written, but the settings saved at that moment still name it as the current player. If the game is then ended while paused, the next start comes up with no player instead of the one that was current before. The settings should name the confirmed player, or none.

On a suspend, inputter sets the pause and skips saveplayer when playernamepending() is true. It then calls savesettings(0) anyway. That call probably takes the current player from aktplayer, which already points at the slot being made. So the settings name a player nobody confirmed, and that player is not written until OK confirms it. I could teach savesettings to skip the player line. But the right value there is the player current before the popup, not an empty one, so a yes/no test is not enough. I am replacing playernamepending with confirmedplayer(). It returns aktplayer when nothing is pending. While the name is pending, it returns the player current before. That is -1 when the popup is the first player's (first == 1). Otherwise it is oldplayer, but only if it lies within 1 to 15 and has a non-empty name, and -1 if not.

In inputter I save aktplayer, set it to confirmedplayer() around saveplayer and savesettings, and restore it afterwards. That keeps the popup's state intact. The previous player's profile then gets written as usual. Any other callers of playernamepending still need a look. The existing focus-loss test should read settings line 5 while paused. It should be "-1" for the first player's popup and "4" for the manager's New player case.